Opening a data folder with a hundred thousand vouchers is slow. Loading it lists the same large folder several times, once for each file or sub-folder pattern it looks for, and each listing costs a full pass. A single listing should give the matches for every pattern at once, so the folder loads faster.

Today FindFiles and FindFolders each call a private FindEntries. It opens the folder with opendir, walks readdir and skips any name whose extension differs from the pattern's fixed extension. It then keeps files or directories, dropping "." and "..", and sorts the result. Each caller that wants several patterns pays for a full readdir walk per pattern. On a huge voucher folder that cost is real. I want a public entry point in this header that takes a list of file patterns and a list of folder patterns. It should return one sorted name list per pattern, in the same order, so callers can index the result against their pattern lists.

The extension prefilter must still work with many patterns. An entry passes if any pattern's fixed extension matches. If any pattern has no fixed extension, the filter is turned off entirely. FindFiles and FindFolders become one-pattern calls, so their behaviour should stay as it is. Folder patterns default to empty, so a files-only scan reads naturally. Tests should pin a few things. Each list matches only its own pattern. A name matching two patterns appears in both lists. Dot entries never appear. A folder that cannot be opened gives empty lists of the right count.